The files and downloads services each carry their own copy of the same logic: create the folder when first needed, open it once under a lock, and hand out the cached descriptor. Each also keeps its own path, mutex and descriptor members. The copies can drift apart, and any future service that needs a lazily opened folder would copy the logic again. I want this behaviour to live in one shared place. Both services should behave exactly as they do now.

Today FilesService::documentsFolder and DownloadsService::downloadsFolder are near-identical. Each takes mutex_, returns folder_ if it is already open, and otherwise calls makeFolders on the path. It then opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and stores the result in a UniqueFd. On failure it returns "cannot open <path>: <strerror>". The cleanest fix is one small type in folders, which already owns makeFolders. It holds the path, the mutex and the descriptor, and exposes descriptor() and path(). Each service then keeps a single member of that type. A free helper taking three references would still leave each service declaring a mutex and descriptor, so I prefer the type. The lazy creation stays, so services built before the home folder exists still work. The error text and open flags must stay byte-for-byte the same.

Callers that used the path now go through path(). That means the absolute-path check in beneathDocuments and the returned path in DownloadsService::save. folders.cpp needs <fcntl.h>. The service headers drop <mutex> and unique_fd.h. The files service source then needs unique_fd.h directly, probably because it still uses UniqueFd elsewhere.

While touching beneathDocuments, the assignment relative = "." trips a false -Wrestrict in GCC 12, so I'll write assign(1, '.') with a comment saying why.

Tests should pin that the folder is created on first use and that repeated calls return the same descriptor. They should also check that an absolute path equal to the documents folder still maps to ".".